The monitor test suites each build their own throwaway monitor setup. Every fixture creates its own temp directory, run and meta directories, agent application file and monitor.conf, with nearly identical text. The same goes for small helpers such as "does this path exist" and "wait until this file holds text". The copies are drifting apart and are tedious to keep in step. The suites should share one setup and one set of helpers, so that a change to the monitor configuration is made in one place.

Today ThreadSafetyMonitorTest derives from ::testing::Test and owns a TempDir. In SetUp it makes the /run and /meta directories and writes meta/agent.mmc. Its writeConf writes a full monitor.conf that differs from MonitorTest's only in the User and Group lines. MonitorTest does the same work, plus a bin directory holding a symlink to the fake component. The two also differ in where the mmc PATH points: one uses the temp directory and the other uses its bin subdirectory. Other suites carry their own exists() and waitFor(). I'm moving all of this into a shared MonitorConfTest fixture. It will own dir_ and provide conf(), log(), run() and bin(), set up the directories and the mmc in SetUp, and have a writeConf that takes the extra [Monitor] lines.

This fixture then keeps only the part that is its own: it calls the base SetUp, and its two-argument writeConf passes the Address, User and Group lines through. I keep that writeConf because the tests call it with a user and group. Since the base will use the bin PATH and add the symlink, I should check that the thread-safety tests still behave when the mmc points there.

For the helpers, a shared pathExists uses lstat, so it also counts dangling symlinks. That differs from the old stat-based exists, so the call sites that move over to it need a look. The suites themselves are the test: they should pass unchanged on the shared fixture.